Some inputs still cost far more than their size suggests, and the speed benchmarks do not cover them. A texture map made of very many short lines, such as tens of thousands of lines that are just "=", each counting as an entry, is one. A packed round whose description is hundreds of megabytes of blank-free text is another: it packs to almost nothing but is read whole, although the round catalogue keeps only the first part of a description. Reading a description should cost about the same however large it is, and both cases need benchmarks that keep them fast.

This benchmark file collects inputs shaped to be expensive: group tables with a '*' name first and one record repeated, libraries of many definitions, long action maps and maps with many ore streaks. Each one should cost in proportion to its size. Two shapes are missing. The first is a texture map of many tiny lines. The second is a round whose description entry is huge once unpacked but small on disk. I am extending the header comment to name both, so the file still says what it guards.

For the texture map I write N lines of "=" into TexMap.txt inside a scratch folder named after the argument. I open that folder as a Q7Group and time TextureMap::Load on it. I expect Load to return one entry per line, so a result other than N skips the run with an error rather than timing the wrong thing. The file is written once, before the loop, with StdFile, and any failure to create, write or close it skips the benchmark. The two arguments, 30000 and 120000, are a factor of four apart. A quadratic cost in the loader should therefore show up as roughly sixteen times the time, not four.

The description case comes from Q7Group::LoadEntry, which today reads and inflates every byte of an entry before it can return. A description of many megabytes of 'x' compresses to about a thousandth of its size. A small round file can therefore force a catalogue read that allocates and inflates the whole text, even though the catalogue keeps only the first part. Truncating after a whole read would not help, because the whole inflate has already been paid for. The fix belongs in the group reader: a head read that stops inflating once it has a given number of bytes. LoadEntry then becomes that head read with an unlimited maximum, followed by the extra zero bytes it appends today. Its callers should see no change, though I still need to check that nothing relies on the old internal order.

The benchmark measures the difference directly. One helper takes the byte limit. It is run once with the catalogue's 256 KB cap and once with SIZE_MAX as the reference for a whole read. Both use 10 MB and 200 MB descriptions. The capped time should barely move between the two sizes, while the whole read should grow with size. I chose fixed arguments in milliseconds, as the streak benchmark uses, instead of a complexity fit. A 200 MB buffer is costly to build, so the packed round is written once and reused whenever the file already exists. An empty path signals that writing failed. Each iteration opens the round again, because the catalogue pays that cost too.

There are edge cases. An entry shorter than the cap must come back whole, and the size in the head read has to be the smaller of the entry size and the limit. The megabyte count is shifted into a size_t before the buffer is built. Each read result goes through DoNotOptimize so the read cannot be optimized away.

Beyond timing, tests should pin down that a head read of a shorter entry returns the entire entry, that it returns exactly the cap for a longer one, and that LoadEntry still adds its trailing zeros. The catalogue code probably needs a look too, to make sure it actually reads descriptions through the capped path.